When new players join an active roster, several teammates can end up drawn with the same face. Users want a per-game setting that makes an active-roster newcomer redraw his face when a teammate already wears it. It should be off by default, and users should be able to view and change it through the settings command like the other toggles.

Today UpdatePlayersTable draws each new player's looks from AppearanceDraws and does not check whether a teammate already has that face. I am adding a games-table setting named spread_faces. When it is on, the import redraws a clashing face a few times at most rather than looping until the face is unique, so a small pool of faces can never stall the import. The parameter defaults to false, which keeps existing callers unchanged. That seems better than always spreading faces, because users who want the old draws keep them.

The new column has to go into the games row defaults, into the list of changeable settings (between create_retired_photos and active_ab_minimum) and into CurrentSettings, which grows from 11 to 12 entries. In the settings command test, the printed row now ends with spread_faces=false.